The simulated chip marks the low data byte of the host port inconsistently. After taking a word from the host it leaves the inverse of that byte, so the value changes from word to word. After the host reads a reply it leaves the reply's own low byte in place. A host word whose low byte matches that reply byte then goes unnoticed. The low byte should carry one fixed taken mark both after the chip takes a host word and after the host reads a reply, so that repeated or matching words are always seen.

Right now `step` finds host writes by comparing each watched byte with `chip.seen`. A change to `kHostPortDataLow` counts as a complete word. After logging the word, the chip writes `~value` back into the low byte so that a repeat of the same word still looks like a change. Replies go the other way: the chip stores the three reply bytes and holds them up for `replyStepsLeft` steps. When that count runs down, the reply's low byte just stays in the register.

That leftover byte causes the trouble. If the host's next word has the same low byte as the reply it just read, the comparison with `chip.seen` finds no change and the word is lost. The inverted-byte mark has a similar weakness: it depends on the data, so nothing outside can look for it. The register side already has a fixed `kTakenMark` of 0xA5A5A5A5. A matching fixed byte mark of 0xA5 makes the host port behave the same way in both directions, whether the chip took a host word or the host read a reply.

The reply case needs some care over timing. The comment's model is that the host reads the low byte after the last step the reply is up, so I can't mark it in that same step. Instead I set a flag when `--replyStepsLeft` reaches 0 and apply the mark at the start of the next step, before the watched-byte loop. I only write the mark if the low byte still equals `chip.seen`. If the host has already written a new word there, overwriting it would destroy real input. I clear the flag on every step either way, so a stale mark never fires later. The mark goes in before the scan, and it uses `store`. I need to confirm that `store` also updates `chip.seen`. If it does not, the scan would mistake the chip's own mark for a host write.

The same flag has to be reset anywhere the reply countdown is reset, which means `attachHostPort` and `ResetDSP`. Otherwise a reply that was pending before a reset or a re-attach could stamp 0xA5 into a fresh block, or into a register just after a reset. Some tests or host-side code probably expect the old `~value` byte after a word is taken, and those still need a look.

Tests should pin down these cases:
- After any host word is taken, the low byte reads 0xA5 whatever its value was.
- One step after a reply's steps run out, the low byte reads 0xA5.
- A host word whose low byte equals the previous reply's low byte is recorded as a word.
- A host write that lands in the step where the mark would go keeps the host's byte and is logged.
- Resetting or re-attaching while a reply is up leaves no mark behind.